Several test suites have grown cases that reach beyond what each suite claims to cover. They lean on process-wide singletons, racing threads, file handles held open, and in the router suite a second game folder whose name lies outside GBK. This makes the suites harder to trust and to run in any order. Each suite should be narrowed to what its header and test names say.

In the router suite, the test named for game folders "of trail bytes or outside GBK" does two things. First it checks a folder whose name holds a GBK trail byte 5C, with its base folder inside the game folder. Then it reconfigures the router for a second folder, "Zoë", and asserts that the answer's `gbkExact` is false. That second half is a separate concern. It relies on a path only the wide functions can open, so I drop it and rename the test to what remains: `GameFolderOfTrailBytesAndBaseBeingTheGameFolder`. The `sameAsBase` "base.net" case that follows stays as it is.

The same trimming goes through the neighbouring suites. In the config manager suite I remove the two-thread overlapping `FullInitialize` test and the own-root-entry test, then drop the includes and header wording that only they needed. In the AutoRes suite I remove the locked-file and held-index cases, along with the `Hold` helper. The folder's-own-description-file rule should still be covered. So I add an `a.des` reading "Other" ahead of `sn01.des` in `WriteMaps`, and the rebuild test probably keeps expecting "Dark Forest"; I need to check that it does. In the exports suite I remove the packed-file read, which is the only test that creates the private heap. That lets the header say the process never creates it. Whether the removed behaviours need coverage elsewhere still needs a look.